When the results page is rebuilt, a chart too tall for the page takes seconds to compress. That holds up the page, and it keeps working even after a newer upload or a shutdown has made the result pointless. The slow chart should be written after the page is out. It should be dropped when a newer rebuild is already waiting or the server is stopping.

RunQueue's Loop waits for a request and settles. It then takes `covering = requested_`, unlocks, and runs the job. Inside the job there is no way to ask whether another request has come in since this run began. The queue counts `requested_` and `finished_` but does not record what the current run covers. My plan is to set a `started_` counter to `covering` under the lock just before unlocking. A locked `RunAwaited()` then returns whether `requested_ > started_` or `stopping_` is set. The page builder can pass its negation as a keep-going check to the chart writer. If writing fails while no run is awaited, that is a real failure and gets logged.

I considered comparing against `finished_`. It lags the current run, so it would report the run's own request as pending. Some edge cases need care. Requests that arrive during settling are already covered, because `started_` is taken after settling. A RequestAt time that has not come yet does not count as a request until it comes. A stop must report true, so the job quits quickly. A test should pin down several things. `RunAwaited` is false inside a lone run. It becomes true after a new request or a stop made during that run. It is false again in the run that covers that request.